Toggling fullscreen with the hotkey breaks the picture when no window manager is running. After returning to windowed mode, the image stays zoomed into the top-left corner until something else forces a resize. The picture should be scaled correctly, and shown, right after each toggle.

Today HandleKey only calls SDL_SetWindowFullscreen when the key is pressed without repeat. It then leaves the rest to whatever normally follows a resize, probably a window size event that ends up in UpdateScaling. Without a window manager that event may never come. The renderer then keeps the viewport it computed for the other window size, which is how the zoomed corner appears after coming back.

UpdateScaling currently reads the output size and chooses integer scaling against the text or pixel logical size, but it never sets the logical size again. I will make it call SDL_RenderSetLogicalSize first, because that makes SDL recompute the viewport for the current output. I will then call UpdateScaling directly after the toggle rather than waiting for an event that may not arrive. I will also set forcePresent_ so the new frame is drawn at once instead of on the next change.

When a window manager does send the event, UpdateScaling runs twice, which should be harmless. I still need to check whether SDL_GetRendererOutputSize already reports the new size right after the toggle on such setups.

A test should toggle fullscreen in and out without any size event and check that the viewport fits the output each time.